The multi-location item search keeps its per-store threads, connections and result gathering inside the form. That machinery cannot be run, tested or timed without the widget. It should work on its own, so the whole search can be measured against the command-line client querying every store at once.

Today the form's source holds everything. There is a pool of up to 8 threads owned by the application, so exit waits for a store's time-out. A searchStore function opens a connection for each store, parses its port and catches DbError and std::exception. A nested Search struct tracks each store's future, rows, error and done flag, plus the rowsToShow, showQueued and finished flags. storeAnswered(int) and showAnsweredRows drive the grid from it. I am moving all of that into a class of its own. The form then only forward-declares it and no longer needs RowStore. Its callback loses the store index, because the search object keeps its own books.

Joining the stores' lists row by row through appendRowOf is probably costly, so RowStore gains a bulk append. It copies each row's bytes as they lie and adds the other store's text-byte count. The cases to get right are abandoning a search while threads still run, stores that answer with an error, and empty lists. Tests should check that a bulk append gives the same cells as appending row by row. The benchmark should time the search against one client for each database, all running at once.